Listing the log files under a folder costs more than it should. Every folder read pays for an extra status call just to record which real folder it is, and even a small tree that could be read in a moment is split across worker threads as soon as a handful of subtrees are waiting, so it pays for starting them. Listing should be cheaper for both small and large trees. The result must not change: the same logs in the same walk order, and folders reached through links still read once and never twice.

Today `logFiles` reads folders one by one, breadth-first, and stops as soon as `subtrees` (eight) folders are waiting after the first. The rest goes to `concurrentMap`, four at a time, each running `walk`. For a tree with a few dozen folders and a few hundred logs, the threads start almost at once, and their start-up is probably a large share of the total time. Separately, `readFolder` calls `fstat` on every folder it opens so that it can push that folder's device and inode onto `found.folders`. `followLinks` later seeds its `seen` set from that list so that a link into the tree is not walked twice.

For the first cost, I want a small tree read entirely on the calling thread. I'll keep the breadth-first loop going until enough entries have been read, counting every name except "." and "..", and keep the existing condition on waiting subtrees as well. Only when both thresholds are passed do threads start. `Walked` gets an entry count that `append` adds up, and the loop adds each node's count after reading it. A 4096-entry threshold leaves a large tree with little serial work before the threads start, while a small tree never starts them. I'd rather count entries than folders, because one folder full of logs costs far more to read than a nearly empty one.

For the second cost, `readdir` already gives me `d_ino` for each subfolder. So the parent can record its children's identity without opening anything extra, paired with the device of the folder being read. When `d_type` is unknown, `readFolder` already does an `fstatat`, so that path records the real `st_dev` and `st_ino`. To do this, `readFolder` and `walk` need to be told the device. The only folder nobody records this way is the root, so `logFiles` does one `fstat` when it opens it and passes that id to `followLinks`, which adds it to `seen`. Inside link walks, `walk` already stats each child to check `seen`, so there I pass down that child's `st_dev`.

There is a catch at mount points. A mount point's `d_ino` names the folder the mount covers, not the root of what is mounted. The main walk also keeps passing the root's device down the whole tree, so ids recorded below a mount point pair the outer device with inodes from the mounted file system. The mount point itself is only met again through a link to it, which means at worst an extra read. Whether a mislabeled id below a mount could ever collide with a real folder on the outer device, and hide one that a link leads to, still needs a careful look before I settle on this. If the root's `fstat` fails, `root` stays zeroed. Nothing is lost in that case, but I should think about whether dedup against that zero device still behaves.

The count has to be in place before the serial loop's condition reads it. Since each node's `found` starts empty, adding `nodes[next].found.entries` after `readFolder` gives the running total. Walk order is unchanged: `gather` still stitches serial and threaded parts back in node order, so moving the cut point only changes which thread does the work.

The existing test has twelve projects with four logs each. That is now far below the entry threshold, so it would no longer exercise the threaded path. I'll raise it to 401 logs per project, which pushes the total past 4096 entries. The test should still check every log in walk order, with the expected count updated to twelve times 401 plus two. It should also check that linked folders appear once each, including a link back into the tree and one to the root itself.